In noise, a spoken one-syllable command such as "help" is often recognised as "hello", because speakers leave the final P, T or K unreleased and its short burst gets lost. Short commands with a final stop should be recognised reliably even when that stop is not heard.

Today the command grammar only has the dictionary's pronunciations. For a word like "help", the final P carries much of the evidence. When it is lost, "hello" explains the audio better. I'll give such words an extra pronunciation without the final stop. The rule goes in the header as without_unreleased_final_stop(phones) so it can be tested apart from the decoder. It applies only when the pronunciation has exactly one vowel, ends in P, T or K, and keeps at least two phones. It returns nothing otherwise.

I won't apply it to words of multi-word phrases. The dictionary is shared with the general model, so dropping the T of "that" would turn it into "the". Variants have to be added before the language model loads. I also skip any variant that already exists. The acceptance margin probably needs loosening too.

Tests should pin down:
- "HH EH L P" becomes "HH EH L".
- Two-syllable words return nothing.
- Words ending in a non-stop return nothing.
- A result of fewer than two phones returns nothing.